The two mod-master UDP sockets, the list socket and the count/info socket, each carry their own copy of the same plumbing. Each has a readyRead hookup, a teardown that disconnects and aborts, connect-with-retry, a raw write for sending, and a drain loop that reads datagrams into a fixed-size buffer. The copies have already started to drift: only one of them explains why the drain loop always reads at least once. I want that shared behaviour to live in one place. Each socket should keep only its own protocol handling and buffer size. Behaviour must not change.

Today this file holds only a free helper, ConnectModSocket. It takes a QUdpSocket reference, checks that the port is in range, resolves the host and makes kModConnectTries bind-and-connect attempts with a sleep between them. CKSModSocket and CModInfoSocket each derive from QUdpSocket and wrap that helper. Each also duplicates the constructor's readyRead lambda, the destructor, and a ReadPending loop over readDatagram into its own CMessageBuffer. The loop skips negative sizes and keeps going while hasPendingDatagrams is true. CModInfoSocket even writes its request bytes directly instead of going through a Send.

I am turning the helper into a base class, ModDatagramSocket, deriving from QUdpSocket. Its constructor takes the buffer size and wires readyRead to ReadPending. Its destructor disconnects its own connections and then aborts. CreateAndConnect keeps the retry logic unchanged but acts on this. Send writes a byte vector, and OnDatagram becomes a virtual hook that both subclasses override. I prefer a base class over keeping the free function plus per-class wrappers, because only the connect part was ever shared that way. The read loop and buffer were copied anyway.

Some details need care. The do/while must still read at least once per readiness signal, because Qt resumes watching the socket only after a read; I keep that comment. A failed read with a negative size goes to `continue`, which in a do/while falls through to the hasPendingDatagrams check, just as before. Because the readyRead lambda calls a virtual function, a signal that fires during destruction could dispatch wrongly. The base destructor therefore disconnects first, and that disconnect and abort now happen only there. In the subclasses, the headers drop their own buffers and destructors, the constructors pass kModListBufferSize and kModCountBufferSize, and Resend calls Send. Tests that drive OnDatagram directly should still pass. It is also worth checking that a datagram which arrives reaches the subclass override.